Lists and the export grid already show control bytes (line breaks, tabs, NUL, DEL) that another program stored in a field as blanks, so each line stays whole. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still get through. They decode to control characters and appear as empty boxes. These five bytes should also show as blanks, with every column kept in place. Real characters in the 0x80–0x9F range, such as the euro sign and the typographic quotes, must stay as they are. The export file should show what the grid shows.

Right now `blankControls` reads the line eight bytes at a time. It flags a group when one of two tests sets a high bit. The first test, `(x - 32*ones) & ~x`, catches bytes under 32. The second xors the group with 127 and then tests for a zero byte, which catches DEL. A flagged group is then checked byte by byte, and only bytes below 32 or equal to 127 become blanks. The undefined CP1252 bytes fail both tests. They reach `Cp1252::decode` and turn into C1 control characters, which the lists and the grid draw as empty boxes.

I'll put the per-byte rule in one place, an `isControl` predicate: below 32, or 127, or one of the five undefined bytes. The undefined bytes come from a new `Cp1252::isFree`, so the code page header owns that list. The export file's `needsReferences` also has to blank what the grid blanks, so `isControl` has to live in this header where that code can use it. The fast path needs a matching "suspect" mask. I could add five more xor-and-find-zero tests, one per undefined byte, but that is a lot of arithmetic for rare bytes. A simpler rule covers all of them: bytes 0–31 and 0x80–0x9F are exactly the bytes whose bits 6 and 5 are both clear. Shifting the group left by one and by two moves those bits into bit 7 of the same byte, so `~((x<<1)|(x<<2)) & highs` marks exactly those bytes. Bits shifted in from a lower byte land in bit 7 only through bits 6 and 5 of the byte itself.

For DEL, `(x & 0x7F..) + ones` carries into bit 7 only when the low seven bits are all ones, and it never carries across a byte boundary. Masking with `~x` then removes 0xFF. So 0x7F is caught exactly. Unlike the old subtraction, no neighbouring byte is flagged by a borrow. The price is that a group holding a euro sign or a curly quote takes the slow path. That is still correct, because `isControl` leaves those bytes alone, and such groups are uncommon in list lines. Accented letters in 0xC0–0xFF have bit 6 set, so they stay on the fast path.

The grid comment changes to say the blanking now matches the export file. The byte test should run every byte value at every position of a 21-byte line, which leaves a partial tail group. It should use several neighbours: the free byte 0x9D, and the edge cases 0x9F, 0xA0 and 0xE0. The list test should store free bytes next to a euro sign, quotes and an accented letter, and check that only the free bytes become blanks.